The mission goals screen shows no hero deck. Players cannot see which heroes they take into the mission or which extra slots they have bought. Accept also always behaves as if no hero is in the deck, so the ready prompt never appears. The screen should show the deck and react correctly to whether a hero is in it.

Right now cMissionGoalsView owns the supplies, map and enemy kinds panels but has nothing for heroes. refresh() always calls setPromptsVisible(false), and onAccept() hardcodes hasDeckHero to false. So a player with a hero in the deck still gets the "collect a hero" prompt flow. The strip belongs with the other panels. I am adding a cMissionHeroes member next to m_supplies, together with a const getHeroes() accessor like the others, so tests can inspect the strip's list, slot counts and m_hasDeckHero. That means including menus/missiondeckstrip.h in this header.

The .cpp has to build the slots from a heroes_deck child in load(), lay them out, render them, and fill them in refresh(). Its m_hasDeckHero then drives the prompts and onAccept(). The tests should pin down several things. Deck slots come first and numbered extra-slot buttons follow. Bought extra slots become deck slots. A deck hero shows prompt_2 and lets Accept start the mission at once. A hero from a world with no slots configuration ends the filling. The strip never takes pointer input.